When neither a no-replace rename nor a link is available, a file is moved under its new name by first reserving that name with an empty file. If closing that reservation fails, the empty file is left behind under the target name. Afterwards it looks like the file that should have been written there. A failed reservation should leave nothing under the name, so that an empty placeholder is never taken for real content.

Today renameOverReservation reserves to's name inside createRecorded. It does this with an inline lambda that opens the name with O_CREAT | O_EXCL and then returns either the result of closing it or the open's errno. If the close fails, createRecorded sees a nonzero error and the function returns it without renaming. The empty file stays on disk under the final name. I can't tell from these lines whether the record's failure path removes it, so I treat it as possibly left behind. Either way, a stray empty file under a user's target name is worse than a leftover temporary. I'll move the reservation into a small helper, reserveName, which unlinks the name itself when the close fails and then returns the close's errno. The call site becomes a one-line lambda.

I considered leaving the cleanup to the caller, but the helper is the only place that knows the file it just created is empty and its own. Doing it there keeps the rule next to the create. I'll also expand the comment to explain why a stop never removes the name after the rename: the stop waits for the StopDeferral section however long the rename takes, and the record is forgotten inside that section. A test should make the reservation's close fail and check that to does not exist afterwards and that the errno is returned. The ordinary path should still rename from over the reservation.